The manual crop window shows the captured frame at full size inside a scrolling area. The frame is larger than the window, so the operator sees only part of it and has to scroll, or drag against the edge to make it scroll, to select the head and shoulders. The whole frame should show at once, fitted to the window at whatever size the window has, with its aspect ratio kept. A drag on that shown picture must still select the frame's own pixels, so the crop that is saved stays the same.

Today the dialog puts `FullImage`, a QLabel, inside a QScrollArea (`box_`), sets the label's pixmap to the frame and resizes the label to `picture_.size()`. The dialog itself opens at 709 by 535 + 40. Mouse positions from the event filter go straight into `press` and `move` as picture coordinates, because the label is exactly one frame pixel per screen pixel. `move` calls `ensureVisible` so the view follows the drag. The tests work with frame coordinates up to 959,719, which is wider and taller than that window, so the operator never sees the whole frame. That is what has to change.

I'll drop the scroll area and let the label fill the layout slot itself. `redraw` scales `picture_` by a single factor, the smaller of label width over frame width and label height over frame height, so the aspect ratio holds and the frame is letterboxed. Centre alignment places the scaled pixmap in the middle of the label. One alternative is QLabel's scaledContents, but it stretches the image and distorts it, so it isn't an option. A custom paintEvent would work too, but keeping the label and its pixmap means the tests can still read back what is shown. The label needs an Ignored size policy; otherwise every new pixmap feeds back into the label's size hint and the layout could grow or shrink with each redraw. It also gets a minimum size of 160 by 120 so it cannot collapse. The label watches its own Resize event and redraws, so the picture follows the window.

`press`, `move` and `selection_` keep working in frame pixels, which leaves the crop logic and the existing direct calls such as `form.press(QPoint(...))` unchanged. The translation happens only at the event filter. `pictureAt` subtracts the letterbox origin (`shownOrigin`), divides by `scale()` and floors the result. `shownAt` does the reverse and exists mainly so a test can aim mouse events at frame pixels. Flooring rather than truncating matters in the margins, where the offset is negative: truncation would fold -0.5 onto pixel 0. With flooring, a press in the bars lands outside the frame, where the allowed-area check in `press` probably rejects it. I still need to confirm how `move` clamps a point outside the frame. The `ensureVisible` call goes away, since there is nothing left to scroll.

There are some edge cases. With a null picture, `scale()` returns 1 and `redraw` returns early. The scale is clamped to at least 1e-3 so a degenerate label size never divides by zero, and the scaled pixmap is at least 1 by 1. When drawing, `allowed_` and `selection_` are multiplied by k, and the result is shrunk by one pixel at the right and bottom so a rectangle's outline stays on the pixels it covers instead of spilling past them. Smooth scaling keeps a reduced frame readable.

In the header, the QScrollArea forward declaration and the `box_` member go, `scale`, `pictureAt` and `shownAt` become public, and `shownOrigin` stays private. The QScrollArea and QScrollBar includes go, and `<cmath>` is added for `std::floor`. Other tests that drive the dialog by mouse, such as the hand-crop test in the capture window, aim at the label as it is shown, so they probably need a look.

The test should show the window, process events and then check several things. `scale()` should be below 1. The pixmap should fit the label and be nearly as wide as the label, within 2 pixels. Mapping a corner, the centre and the far corner through `shownAt` and then `pictureAt` should return within 2 pixels of the start. A press, move and release sent as real QMouseEvents at `shownAt(200,100)` and `shownAt(700,600)` should leave `selection()` within a few pixels of those frame points.